While the tool waits for a device to come back on a port, a stop from outside (such as Ctrl+C) is not noticed until the whole check interval has passed. The wait should end as soon as a stop is requested, the same way the taken-off wait already does.

In waitForReturn the loop sleeps with session.services().sleepMs(CheckEveryMs). That blocks for the full interval and pumps no events, so a stop from outside is not seen until the sleep ends. Meanwhile waitUntilTakenOff already has an inline loop. It sleeps until clockUs reaches the next check in steps of at most 100'000 µs via sleepUntilUs, calls QCoreApplication::processEvents between steps, and gives up once session.stopped() is true. Copying that loop a second time would be the obvious fix, but then two copies could drift apart.

Instead I'm moving it onto CliSession as pauseUnlessStopped(int ms), which reads m_stopped and m_services directly. Both call sites will use it, and std::min's include moves from the caller file to the session. The end time is computed as ms * 1000LL so it stays 64-bit. One edge case: if a stop was already requested, the pause returns at once. A test should check that a stop arriving mid-pause ends it within about one step, and that an unstopped pause lasts the full ms.